In online play, the scoreboard, clock, goal banner and kickoff countdown follow the locally predicted match. A mispredicted goal can therefore flash on screen and then vanish when rollback corrects it. These elements should show only what both players have confirmed, while cars and ball stay predicted.

Right now drawMatch takes only the Match. It passes the Match to drawWindowHud, so the scores and clock come from whatever the prediction currently says. OnlineScreen also draws the countdown from match(). During rollback the predicted state can include a goal that the remote input later undoes, and players see it briefly. The cars and ball should stay predicted so the game feels responsive. Only the rules-facing overlay needs the confirmed GameState.

I'll overload drawMatch in the header so it also takes a GameState. The existing signature forwards match.state(), which leaves offline callers untouched. A forward declaration of GameState is enough here. The body hands rules to drawWindowHud, so that function presumably has to accept a GameState; that still needs a look. I chose this over having callers swap the Match's state, because the predicted Match must keep driving the views.

A test should pin two things. First, a predicted goal that rollback later undoes never reaches the drawn score. Second, the offline path draws exactly what it drew before.